Device lookups miss devices whose service name, device name or friendly name is exactly as long as the buffer can hold. The full buffer should be usable for these registry values, and the text should always stay terminated so comparisons and callers never read past it.

In FindDeviceByService, the service buffer is zero-filled, but SetupDiGetDeviceRegistryPropertyA is told it has sizeof(service) - 1 bytes. The intent was to keep the last byte as a terminator. The side effect is that a service name whose text plus terminator fills the whole buffer fails as too large, so the device is skipped. ReadDeviceName and the RegQueryValueExA call in LookUpFriendlyName lose the same byte. I'd rather give the API the full size and then write '\0' into the last byte after a successful read. A value that already ends with a terminator is unchanged by that write. A value stored without one is cut by a character instead of making CompareStringA, which is called with -1 lengths, run past the buffer.

Values that are truly longer than the buffer still fail, so the lookup still moves on to the next device. A test should check three cases: a service name exactly kServiceNameBytes - 1 characters long now matches, an overlong one is still skipped, and shorter names behave as before. It should also cover the device-name and friendly-name readers at the full buffer size.